The frame tests check that pressing or holding the "New Puzzle" button deals a different grid. They do this through their own local helper that flattens the grid's letters into a string. The game already has a canonical way to serialise a deal, so the tests carry a duplicate notion of what "the deal" is, and the two can drift apart. The tests should compare deals using the game's own textual form of a puzzle, and the private helper should go away.

Today the test file defines an anonymous-namespace function, gridLetters, which walks puzzle.grid row by row and appends each cell's letter into one string. Two tests compare snapshots of that string. The first is the test where a New Puzzle click deals and relabels. The second is the test where holding the button deals every frame, and releasing it leaves the grid unchanged. This helper is a second, private definition of "what a deal looks like." It captures only the letters. It ignores anything else a deal might carry, such as the hidden word placements. So two deals with identical letters but different placements would compare equal.

I plan to drop the helper and compare game::formatDeal(game().puzzle) instead, adding an include of "game/word_codec.hpp". The fixture probably doesn't already pull that header in. Using the codec's formatter means the tests check the same representation the game uses elsewhere. A codec change then shows up here rather than being shadowed. Keeping gridLetters and wrapping formatDeal would just preserve the indirection for no gain. I still need to check that formatDeal's output depends on the grid contents, so consecutive deals really differ. If it only printed, say, a seed or word list that can repeat, the EXPECT_NE checks could become flaky.

The assertions themselves stay the same. The first test expects a different deal after the click. The holding test expects a different deal on each of the 3 frames while the button is held, and the same deal after release. Nothing outside this test file needs to change for the tests, assuming the header and function are already in place.